The benchmarks' raw iSCSI interface can only read variable blocks into the library's own buffer. It cannot read into caller memory as a real program would, accept a shorter block, learn the drive's longest block, or write a filemark. More realistic raw-tape comparisons with the host path need these.

Today RawIscsi offers a READ(6) of one variable block that lands in the library's buffer and must be answered GOOD. That suits a throughput baseline, but a program that keeps its data reads straight into its own buffer. On tape it often asks for more than the block holds, and then it gets CHECK CONDITION with NO SENSE rather than GOOD. A fair raw baseline also needs the longest block from READ BLOCK LIMITS, so it can size requests, and a way to write a filemark.

So I am declaring three more pure virtuals. ReadVariableInto takes a buffer and a length and accepts GOOD or a short block. LongestBlock returns the maximum, or 0 when the command is refused. WriteFilemark writes one mark and expects GOOD. Session must implement all three. Its shared Command helper probably gains optional arguments for an input buffer and for tolerating a short block, so the existing calls are unchanged. Tests should check that a short read is still counted as success and that a refused limits request gives 0.